The trace log's configuration lookup is locked inside the CTraceLog constructor and LoadConfig. It reads the registry path, the "LogFileFullPath" and "LogLevel" values, and the fallback to "Jposlog.log" next to the executable, all inline. Because of this, the rules for choosing a log path and level can't be reused or tested on their own. Tests can only inject a level and path by hand. I want the settings resolution to live in one place the log consumes, so it can be exercised and fed to the log as a unit.

Right now the constructor builds m_keyPath as SOFTWARE\ScannerConfig\JposScanner, and LoadConfig opens that key in the 32-bit view. It takes "LogFileFullPath" only if the query returns at least 5 bytes and the text before the first NUL is 4 or more characters and shorter than kPathMax. It reads "LogLevel" as an int32 and otherwise leaves the level at level::off. If no path qualifies, it falls back to the executable's folder plus m_defaultName. All of that state sits in CTraceLog members, so nothing outside the class can ask what the resolved settings would be.

I'll move the lookup behind a TraceSettings value and a ResolveTraceSettings function declared in trace/TraceSettings.h. LoadConfig then just copies s.path and s.level, and m_keyPath, m_defaultName and the registry include go away. I'm not adding a constructor parameter or making the class configurable, because the singleton is created lazily by Instance(). A free resolver keeps that lifecycle intact while still giving tests a seam. I'll add a ConfigureForTests overload that takes the struct, and keep the (level, path) form so existing callers still compile. LoadConfig is still called inside the constructor's try, so a throwing resolver is caught the same way as before.

The resolver has to keep the existing edge cases exactly: values under 5 bytes, a value with no trailing NUL, a path whose length reaches kPathMax, a missing LogLevel that stays off, and an executable path with no separator. The header comment should point to TraceSettings.h rather than repeating the key name. Tests should pin each of those cases in the resolver itself, and check that the struct overload of ConfigureForTests sets both FilePath() and the level.